The failing inspection summary used in tests fills every font-embedding finding except the new PDF/A-2 Type 1 subset CharSet check. Any test that relies on an all-failing summary therefore misses that category. The summary should populate that field too, so every check category is covered.

The helper failing_summary builds an InspectionSummary in which each finding field is filled by calling fill with a dotted label. The font_embedding group already covers invalid_type1_subset_charsets, invalid_type1_charsets_pdfua1 and the CID subset CIDSet variants. The summary struct probably now has an invalid_type1_subset_charsets_pdfa2 counter alongside these, and the helper leaves it empty. That means tests that expect every category to report a failure would see this one silently pass.

The fix is one more fill call, placed next to the existing Type 1 subset charset entry. Its label is "font_embedding.invalid_type1_subset_charsets_pdfa2", which follows the existing naming pattern. It should not reuse the plain invalid_type1_subset_charsets label, because tests that match messages or labels need to tell the PDF/A-2 rule apart from the general one. I still need to check that the field name matches the struct, and that any reporting or formatting code, plus its expected output, lists the new label.